When a date typed with its era falls outside that era and no other era can take it, the entry form blames whichever part was just typed. A month the era never reached, such as 平成31年5月, can come back as a day error, or a day error can be reported as a month error. A year past the era's end, such as 平成 beyond 31, is never refused as a year at all. The message should name the part that is really wrong: the year, the month when the era held no day of it, or otherwise the day.

Today DateRefusal checks only that the month is 1 to 12 and the day fits the Gregorian month, and DatePartRefusal builds a month or day message for whatever part it is given. In TWithholdingEntryForm::PlaceInEra, when EraYearOfTypedDay says the date lies in another era that the field cannot show, the refusal is DatePartRefusal(date.Name, part). So the part named is the field being left, not the part that actually takes the date out of the era. There is also no year check against the era's span, so TDatePart cannot even express a year refusal.

I'll replace DatePartRefusal with one era-aware check, EraDateRefusal. It refuses the year, with field + "年の入力に誤りがあります。", when the era index is outside eiMeiji..eiNewEra or the year is outside 1 to LastEraYear(era, HeiseiLastYear). It then runs DateRefusal in the Gregorian year from EraToYear. Finally it compares the date with EraFirstDay and a new EraLastDay, which is the day before the next era's first day and invalid for the new era, since that era has no end. When the date is out of range, the month is refused if the era held no day of that month, else the day. So 昭和64年1月8日 refuses its day, and 平成31年5月 refuses its month. One message builder covers all three parts. EraYearOfTypedDay should use EraLastDay too, so there is a single notion of an era's end instead of an inline eiNewEra test. TDatePart gains Year, and RefuseDate must move focus to date.Year for a year refusal. I still need to check what ShowDateRefusal returns for that part. PlaceInEra passes day 1 when only the month was typed. That is enough, because the refusal path is only reached when no day of that month is in the era.

Tests should pin down the month-versus-day choice at both edges of an era: 平成31年5月 gives a month refusal, and 昭和64年1月8日 gives a day refusal. They should also cover a year past LastEraYear refused as a year with focus on the year field, and the new era never refusing a late date.